Startup waits for the banner JPEG to be decoded before the main window starts being built, so the two happen one after the other. Overlapping the decoding with building the window would shorten startup. An image that cannot be decoded must still fail before the loop runs, showing the last-resort box and returning 1.

Today RunProgram decodes the banner with DecodeJpeg inside the try block. It passes the QImage into the TForm1 constructor and then scales the form to the primary screen's logical DPI. The decoding and the window construction are serial, but the decode does not depend on the form. I can start DecodeJpeg with std::async and std::launch::async before the try block. The form is then built with an empty QImage, and the decoded picture goes in afterwards through Image1->SetPicture(banner.get()), which also needs #include <future>. Handing the future into the constructor is the alternative, but it would just block at the same point, because building the form needs the image.

The get() call sits inside the try block. A decode exception is rethrown there, so it still reaches ShowLastResortBox and the function returns 1. If TForm1 construction or scaling throws first, the task may still be running. In the catch I wait on the future if it is valid, so the decode finishes before the message box appears rather than when the future is destroyed. I still need to check that TForm1 accepts a null QImage, and that SetPicture exists on Image1 and matches what the constructor did with the picture, probably including sizing. The header comment should say the decode runs on a second thread. A test should pin down that a corrupt JPEG still yields 1 with the box shown, and that a valid banner ends up displayed.